The global high-score view gives no sign of which entries the score service has verified. Each row already carries a verified flag, but nothing shows it. In the personal view, the marks column beside each rank shows a play mark when a recording exists. In the global view that column stays empty on every row. The global view should instead draw a small check mark, in the same mark colour and in the same spot left of the rank, on each row the service marked as verified. Unverified rows should stay blank. Players can then tell at a glance which global scores are confirmed.

Today `onLoaded` builds one play-mark picture as a local and assigns it to each sprite it creates in `m_marks`. `placePlayMarks` then shows a mark only when the row is within `shown`, we are not in `m_globalView`, and `RecordedGames::has` finds a recording for that mode, name, level and score. So in the global view every mark is hidden, even though each `ScoreRow` already has a `verified` field that the global table fills in. The slot and positioning logic are already in place. What is missing is a second picture and a different rule for when the global view shows a mark.

I'll add a check-mark picture beside `playMarkPicture`, built the same way: a single-frame `Image` of `kCheckWidth` by `kCheckHeight`, pixels set to `kMarkColour`, alpha flag on, and an early return if the image has no pixels. The shape is a short stroke down-right for the first few columns, then a long stroke rising to the top-right corner. Each column gets two pixels, at y and y-1, clipped to the height. Because the mark sprites now need to switch images when the view toggles, both pictures must outlive `onLoaded`. I'll keep them as members (`m_playPicture`, `m_checkPicture`), each built once and only if still null, since `onLoaded` may run again.

I considered a second array of check sprites instead of reusing `m_marks`. That would mean twice the children and twice the visibility bookkeeping, for marks that never appear together because a view is either global or personal. Reusing the slot and swapping its image is simpler. I'll call `setImage` only when the current image differs, so rows that don't change aren't touched. The function is renamed `placeRowMarks`, since it no longer places only play marks, and the call in `layoutRows` follows.

In the global view the condition becomes `row.verified`, and it no longer needs `games`. A null `RecordedGames` still hides personal marks but must not hide check marks. The position formula used `kMarkWidth` and `kMarkHeight`. Those are wrong for the check picture, so it now uses the sprite's own `getWidth()` and `getHeight()`. That only works if the image is set before `setLocation`, which fixes the order. The rule stays the same: three pixels left of the rank text's left edge, vertically centred on the text cell. Rows at or past `shown` stay hidden in both views.

I need to check that the check dimensions leave the stroke formula well-defined. The long stroke divides by `w - 4`, so the width must be above four, and with x up to 3 the short stroke reaches y of 7, so the height must be at least 8 for the bottom of the tick to show. I'll make sure the constants satisfy both, and that `HighScoreSprite` exposes `kCheckWidth`, `kCheckHeight` and `kMarkColour` publicly, because the test reads them.

The replay test's global table should have one verified row and one unverified row. The test should check that only the first mark sprite is visible, that its width is `kCheckWidth`, and that its x plus `kCheckWidth` plus 3 equals the rank text's left edge. It should also sample pixels: the tick's bottom at row 7, column 3; the long stroke's end at row 0, column 8; and a transparent top-left corner. The old assertion that the global view has no play marks is replaced.